The server accepts any frame from a peer that fits under the 64 MiB frame cap and parses to a CBOR map, then builds a full value tree from it. Each item in that tree costs far more memory than its CBOR bytes, so one frame can demand a very large allocation. Frames that come in deeply nested, that carry trailing bytes, or that hold array values whose bounds disagree with their elements are also accepted. Such frames should be refused before any value is built. Real calls and replies, array values of every dimension included, must still go through.

Today FrameReader::read only rejects a frame that is over the size limit or does not decode to a map. Decoding goes straight into a QCborValue tree, so the per-item overhead is paid before anything can be judged. I want a streaming walk over the payload with QCborStreamReader, done before decoding. It counts items against Limits::maxItems and tracks depth against maxDepth. Every declared container count is compared with the bytes left, and for maps the bytes left are halved first rather than the count multiplied. The walk requires the reader to finish exactly at the end of the payload. Tagged array values need their own handling: [[lower,count],…,[elements]] with two or three entries, the counts' product computed so that it cannot wrap, and that product matched against the element count. I prefer this to decoding and then validating, because the tree is the cost I'm trying to avoid.

The test has to cover both directions. On the accepting side, a call that holds every value kind (undefined, null, bool, integer, double, string, date tag, object tag) must pass, and so must a 2×3 array whose six elements match its bounds. On the refusing side I need a case for each rule. Two dimensions of 1<<32 multiply to 2^64, which wraps to zero against an empty elements array, so the check must refuse it. A negative count, too few elements, a stray byte after the map, an array header declaring 65535 elements with no bytes behind it, and a top-level array must also fail. The same call that passes by default must fail once maxItems is lowered to 8.

For depth I build raw bytes by hand: a map with an "args" key followed by a run of 0x81 one-element arrays closed by a zero. With 31 nested arrays the innermost value sits at depth 32, exactly the maxDepth limit, so it must pass. With 40 arrays it must fail. That pins the off-by-one in the depth comparison. FrameReader also needs to call the check, and the server needs a place to configure these limits, but that lives elsewhere.